The legibility judge misses one kind of crossing. A straight line laid over the glyphs' outline along their feet, such as a list cursor's box border on the chosen row, is not called crossed, so those screens go unflagged. It should be called crossed when drawn over the word. When written under the word it should stay clear, since the outline parts the strokes from it, and a line one row lower should stay clear too.

Today the judge catches lines that run through the word's body, like the straight and bent lines, an outline down the last glyph, and thin bands. A line that sits exactly on the outline row below the body is missed. In the test word the body's last row is 114 and the ink's is 115. A line there touches no body pixel, yet once drawn after the word it covers the outline and the strokes run into it. That is the list cursor's border on entries like 全員の全装備を外す and -未装備-. I am adding a separate check that scans the outline rows beyond the body, on the feet side and the heads side. It needs the line to contrast with the word's ground and with what lies beyond it. The pixel must be drawn over the word, either with no blend or with an alpha of 128 or more. The line must reach across at least half the body's width.

For a redrawn word the check needs to know whether the ground under the glyphs is really known, so InkPixel gains an underKnown flag, set in GroundOfRedrawn. The tests should pin three cases on the feet row. At row 115 drawn over the word, the result is crossed. At row 115 written under it, the result is clear. At row 116 drawn over, one row below the ink, the result is also clear.